The loaded file's document, its matches, the shown match and the current variable are process-wide globals that the main window header declares. That makes them shared state that any code or test can reach. They should instead belong to the main window, which owns the loaded file. Clearing them should be one operation rather than four resets repeated in several places.

Today CurrentDoc, CurrentMatches, CurrentMatch and CurrentVar are file-scope smart pointers. ForgetLoadedFile, BBFile2DelClick and FormDestroy each reset all four by hand. Tests and the benchmark programs read them directly, for example `QVERIFY(!CurrentDoc)`. The line end also sits apart from them, in FLineEnd. I want these references grouped in one per-window object, FLoaded of type TLoadedFile, with a Clear() method. Then the window owns what it loaded, and forgetting a file can no longer miss one of the pointers. I am folding the line end in as well, because it describes the same loaded file. I am leaving FLoadedFile as a separate caption for now, since many checks compare against it.

Every user has to move over. The three clearing sites will call FLoaded.Clear(). The benchmarks will go through w.FLoaded. The tests will assert on f.w->FLoaded.Doc, or on w.FLoaded.Doc and .Match. Other uses of the old globals and of FLineEnd probably remain in the match commands and the save code, and I still need to check those. The tests should continue to pin down three things: no document is held after the folder changes or after a load fails, a document is held after a successful load, and the document stays unchanged while nodes are only being viewed.